Plot drawing takes its scale, font and pen sizes from whatever display the program happens to run on, so the same plot comes out differently from one machine to the next. We want a fixed, standard 96-dpi screen description that drawing can use, so output is reproducible and testable without a real device.

Drawing in this file is sized from device figures. ScreenDrawingObjects, for example, scales an 8-point Arial font by screenLogPixelsY through MulDiv. When those figures come from the live display, the text, pens and projected points change with the monitor's dpi and physical size. I want one place that hands out a well-defined DeviceMetrics. It uses 96 logical pixels per inch on both axes for the drawing device and the screen. The screen is 10000 pixels across and 2646 millimetres wide, which is 96 dpi rounded to the nearest millimetre. Setting both axes equal keeps the aspect ratio square, so circles from ProjectPoint stay round. I use a resolution of 10000 rather than a typical monitor size so the millimetre rounding stays small.

Callers that now read metrics from a real device probably need a path that uses this standard instead. Which callers those are still needs a look. A test should check that every field is what it says. It should also check that ScreenDrawingObjects, fed the standard screenLogPixelsY, gives the expected font height.